A Dutch-to-English translator mishandles sentences like "De boeken die de man leest zijn goed", where a relative clause on the subject has no closing comma. The main verb "zijn" or "hebben" can come out in its dictionary form ("be good" rather than "are good"). The main verb should take the number of its Dutch form, as it already does when a comma ends the relative clause.

RelativeClauseOnSubject first walks over the subject noun phrase, up to six words, stopping at "die" or "dat". It then scans forward for a comma and gives up on semicolons, colons, brackets, or words coded "2" or "c". Today it returns at once when no comma is found. So the comma-less case gets no fix, and whatever the clause rules left stands. For a main "zijn" or "hebben" right after the relative verb, that is the bare "be" or "have". I will split out the comma == 0 case and hand it to a separate helper. The existing comma logic stays as it is, with its check for a second comma and for the relative verb.

Without a comma, the only clue is two verbs in a row: the relative clause's verb at the end, then the main verb. From k + 2 I skip forward to the first "v"-coded word, stopping at IsClauseEdge. I act only if the next word is also "v". If BeOrHaveByDutchForm gives a form for the Dutch word of that second verb, and its text is still "be" or "have", I set that form on its first reading. I skip the case where a third verb follows, since the main verb may then be an auxiliary with its own agreement. I do not try to find clause ends in other ways, because a wrong guess would reword correct sentences. Tests should check that "zijn goed" comes out as "are good" in the example and that sentences with a comma are unchanged. They should also check that a verb already inflected, or followed by another verb, is left alone.